When recovery with keep-going (-k) hits damage that crosses the border between two archive entries, entries go missing without a word. The user should be told which file numbers were not found, and which numbers after a break may be off.

Right now consume_event turns each recovery event into a message. One case reports that nothing was found at an offset. No event says that whole file numbers were lost. When damage wipes out an entry's start, the later entries can be given their true numbers by counting back from the archive's end. Between two damaged spots, though, the numbering is only a best guess. So I am adding two events. EVENT_MISSING carries a from/to range and prints MSG_ENTRY_MISSING when from equals to, or MSG_ENTRIES_MISSING for a span. EVENT_UNCERTAIN prints MSG_NUMBERS_UNCERTAIN for the range whose numbers may be shifted.

The three message entries go into the MESSAGES table as ERR/FAILURE with %u arguments, so I cast to unsigned. The producer that emits these events, and the enum, still need to change elsewhere. A test should damage one border and check "5ファイル目は見つかりませんでした". It should also damage two borders and check both the uncertain line for 3 to 5 and the missing line for 6 to 7. It should confirm which files come out whole, and that listing gives the same numbers.